Two tests in the message page suite each build the same scaffolding to simulate a page switch that arrives through the message loop while a mail is being sent. That scaffolding is a hidden popup window with a window class and a handler stored in a static, fed one posted message. The copies differ only in the class name. The duplication makes both tests harder to read, and every future test of behaviour during a send would paste the same setup again. I want one shared way to run some code in the middle of a "Send" click, used by both tests.

Today WhileAMailIsMadeThePageStays and ASwitchAskedForDuringTheMailIsHeldAndAskedForAgainAfterIt each declare their own static std::function named during. Each fills a WNDCLASS whose window procedure calls that function on WM_USER + 1 and registers it, one as "QvMsgTestSwitch" and the other as "QvMsgTestHeld". Each then creates a one-pixel WS_POPUP window, assigns during, posts WM_USER + 1, clicks "Send", clears during and destroys the window. The posted message can only be handled if the send runs a message loop, so the callback runs in the middle of the mail. That is the point of the setup. The second test repeats the setup for each case but registers its class only once, before the loop.

I'll pull the setup into a free helper that takes two callables. One is the code to run from the loop, and the other is the action that starts the send. Passing the click as a callable rather than calling Click inside the helper keeps the helper free of the fixture. Click is probably a fixture member, and a free function can't reach it, while a lambda capturing this can. I considered making it a fixture method, but a plain function with two std::function arguments is enough.

The lambda used as lpfnWndProc must stay captureless to convert to a function pointer. So the callback still has to live in a static, now local to the helper, and the caller's function is copied into it before the post. Registration should run once per process. A class registered a second time fails, and the second test also calls the helper in a loop. So I'll register inside a static const bool initialized by a lambda, record whether RegisterClass returned nonzero, and ASSERT_TRUE on it. ASSERT_TRUE in a void function simply returns, so a failed registration aborts that send instead of silently posting to a null window. The class name "QvMsgTestSwitch" is kept, and "QvMsgTestHeld" is no longer registered.

The window is still created per call and destroyed afterwards, and the static is reset to nullptr after the click. A stray WM_USER + 1 that arrived later would then do nothing. The caller's lambdas capture locals by reference, such as answers, held and the case c. That is fine because the static copy is cleared before the helper returns, so no dangling reference survives the call.

In the second test, the EXPECT_EQ on LeaveProc inside the callback still reports through gtest from within the window procedure, as it does now. The per-case SCOPED_TRACE still wraps it, since the helper is called inside the loop body. Fresh() and Enter() stay before each call.

The tests' expectations don't change. The first still expects answers {0, 1}, a "SendMail(4);" log and no messages. The second still compares held against requests, with page 2 mapped to -1. What matters is that both pass exactly as before. In particular, the callback must actually run during the send: if it didn't, answers would be empty and the first test would fail, which guards the helper itself.